Several test sources no longer match the project's formatting style. Calls like the `runner.run` argument lists in the ownCloud send tests go past the column limit. Chained `<<` diagnostics sit on one line. Some one-line function bodies, a misordered include block and an oddly spaced trailing comment also break the rules. Running the formatter over these files rewrites them, so every unrelated edit picks up reformatting noise. I want these tests brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay focused.

The ownCloud send tests currently wrap their long `runner.run` calls by hand. The argument lists break inside the `ASSERT_EQ` and `EXPECT_NE` parentheses at widths that exceed the configured column limit. The `ASSERT_EQ(runner.sendUploadingEverything(...), 0) << runner.err().toStdString();` statement also sits on a single overlong line. The failure message in the link-checking loop streams `link`, a newline and `message.html` in one chain. The formatter wants each `<<` operand after the newline literal on its own line. None of this is a bug in what the tests check. The tests just do not survive a formatter pass unchanged.

The cleanest fix is to take exactly what the formatter produces rather than hand-tune the wrapping. Hand-tuning is what caused the drift. For the first link call that means breaking after `ASSERT_EQ(` so the whole `runner.run({...})` block is indented beneath it, with the `0)` and the streamed error on following lines. In the wrong-password test, the list is rebalanced so `server.url()` starts the second row and `--password-stdin` gets its own. The same mechanical treatment applies to the sibling tests. In the real-server test that means the `folderName` initializer, the parameter values and the name-generator lambda of `INSTANTIATE_TEST_SUITE_P`. In the send-command test it means sorted system includes, expanded one-line helpers like `sent` and `nothingSent`, a single space before a trailing comment, and a wrapped structured-binding loop. The plugin text-list test gets one entry per line.

The edge case to watch is that reformatting must not alter any token. Argument order in each `QStringList` must stay identical, and so must the `0` expected results and the streamed diagnostics. Moving `#include <fcntl.h>` ahead of `<poll.h>` only reorders system headers, which should be harmless. I would still confirm that nothing there relies on include order. In the long `userTexts` initializer, every entry has to survive the one-per-line layout, including the literal "Welcome to Quillmoor" and the `QString::fromUtf8` conversions.

No new tests are needed, because the point is that the existing ones keep passing exactly as before. The check worth pinning down is that running the formatter over these files afterwards yields no further edits. The full test suite, including the parameterised sftp, http and ftp cases, should also still pass with unchanged names.